The model that turns the PipeWire graph into Core Audio–style objects has two functions that have grown too long to follow. The view builder walks nodes, assigns device ids, gathers per-process stream state and works out defaults all in one body. The property reader is one deeply nested set of switches covering the system object, devices and processes. Both are hard to review and risky to extend. I want them broken into smaller pieces that can each be read alone, with exactly the same answers and ids as today.

Today `build()` does everything in one pass. It keeps a local struct of pid to client ids and running flags. It loops over graph nodes, skipping our own tap nodes, and switches on `role(node)`. The device case assigns or reuses ids from `deviceIds_`, fills a `DeviceView` inline and registers its streams. The playback and recording cases record the stream's pid, client id and running state. After the loop it adds our own pid while connected, works out the process views, and finally sets the default output, input and system output plus `serverConnected`. `read()` is three nested switches, one per object kind, ending in the stream/bad-object fallback.

Nothing is broken; the problem is size. A new device property means finding the right spot inside a switch nested inside an `if`, with `output`, `input` and `side` locals computed far from where they are used. I will split `build()` into `collectNodes`, `deviceView` and `collectProcesses`. That needs the pid struct to leave the function body and become a private member type, `PidStreams`, in the header, and the header then needs `<set>`. `build()` keeps the order: collect nodes, insert our own pid, collect processes, then compute the defaults. Every step still runs in the same sequence.

I considered breaking `read()` into a helper per selector, but that adds nineteen declarations. I will use a small static table of selector-to-function pairs for the system object and for devices. The table keeps each property's rule next to its selector, and the device entries return an empty optional to mean "no such property here". `readDevice`, `readProcess` and the scope check `ownSide` need no instance state, so they are static. `readSystem` stays a const member because pid translation calls `processForPID`, which is why I handle that selector before the table: it needs the qualifier. A small `keys` helper replaces the two copy loops for the device and process lists. Processes keep a plain switch, since there are only four cases and all of them require the main element.

The edge cases are in the details. The device path used precomputed `output` and `input` booleans; the entries now compare `a.mScope` directly, and these must stay equivalent. `kAudioDevicePropertyStreams` excludes the input stream in output scope and the output stream in input scope. `kAudioDevicePropertyVolumeScalar` in output scope is per channel, numbered from 1, with anything outside 1 to size rejected; in input scope it is main element only. The system object and processes answer only on the main element, and stream ids keep returning an unknown property rather than a bad object. In the node loop, `break` on a non-positive pid becomes `continue`, which is the same thing at the end of the body. `deviceClass` is now evaluated only when a fresh id is allocated, which is the only place it was ever used.

Device ids must stay stable across rebuilds. `deviceView` reads `deviceIds_` but does not write it, and `collectNodes` builds the kept map from the returned view's id and stream ids, then swaps it in at the end, as before.

Tests should pin this behaviour to what it is now. They should check that device and stream ids survive a rebuild and that new devices get fresh ids. They should read each device property across the output, input and global scopes and across main and per-channel elements, including element 0 and one past the channel count. They should cover a wrong-sized or missing qualifier for pid translation, non-main reads on the system object and on processes, and stream objects versus unknown ids. They should confirm that our own pid appears as a process while connected.